Writing a number into an output, and then reading it back as a plain constant, is the most frequent path in rule evaluation. Today it costs an out-of-line call and a full switch every time. These common cases should take a short, inlinable path. Behaviour must stay unchanged.

Today `MakeConstant` is defined out of line. It first checks whether the element already is a plain constant, meaning no rule data, plain type, no sign, `m_Plus` equal to 1, and no string or list. If so, it only stores the value, and otherwise it resets every field. Because the check sits behind a call, every output write pays for that call. `SetData` on the data value also always goes through the general list path. On the reading side, `GetData` switches over every `NumForm`, even though the constant form is the usual one. I move the plain-constant check into the header so callers can inline it, and move the reset work into a private `Reshape`, which still calls `Reshaped()` to renew the cached forms. That is cleaner than duplicating the check at each call site.

Alongside this, `SetData` gets a direct path when the list holds exactly one element: it calls `MakeConstant` on the head, and the remaining list work sits in a noinline `SetDataInList`. `GetData` handles `Constant` inline and passes the other forms to a noinline `ReadNumber`. The edge case to watch is an element with a sign, an `m_Plus` other than 1, or a string or list. It must still be fully reset, so that `NumForm` is renewed and not left stale. Tests should pin down three things. Writing into a signed or variable-backed element must read back as an unsigned constant. Writing repeatedly into a plain constant must keep its value. A `SetData` on an output whose list is empty or longer than one element must still produce the same result as before.